The preferences pane's naming example and the per-kind format check carry more machinery than they need. The example field's height is refitted in two places, and the example text is kept in a member as well as shown. The question of whether a media kind has its own name format is also answered separately from reading that format, so the setting is looked up twice. I want this tidied so that each answer comes from one place, with the pane looking and behaving exactly as it does now.

Today the example field is a word-wrapping text view. Its height is fitted by fitExampleHeight, which is connected to the document layout's documentSizeChanged. The constructor also installs an event filter on the field, and eventFilter calls the same function on every Resize event. Because wrapping is on, a width change relayouts the document, and when that changes the text's height the layout reports a size change. That makes the filter redundant. Its setFixedHeight also triggers another resize that runs the fit again. I can drop installEventFilter and the eventFilter override and rely only on the layout signal. A comment in showExample will say that the height follows the text. One thing to check by hand is that the field still fits correctly the first time the pane is shown.

showExample stores the built name in m_example before putting it into the field. Nothing in this file reads m_example afterwards, so I will pass the result of CoverFileName::fromSettings straight to setPlainText. The header probably still declares the member and the eventFilter override, and both need removing there. I also need to check that nothing else reads m_example.

For the format, StoredSettings::hasOwnNameFormat only tests whether the key is a per-kind one and holds a string. nameFormatFor then reads the same key again. Turning this into ownNameFormat, which returns an optional QString, lets nameFormatFor use value_or(ensureNameFormat()). showFormat then only asks has_value(). Music and any non-string stored value both give nullopt, so they still fall back to Music's format. Tests should pin that a kind with a stored string gets its own format, and that a kind with nothing stored or a non-string value gets Music's. Music itself should never report an own format.